Reading EXIF from a raw camera file currently loads the whole file into memory, even though only the TIFF directories, their values and the thumbnails are needed. Raw files are large, so reading metadata from many of them costs far more I/O and memory than it should. Metadata extraction from raw streams should touch only the parts of the file it actually uses. It should still return the same metadata and still cope with short or truncated files.

Today `LoadExifFromRawStream` calls `TImageSource::All()`, which reads the entire file into `whole_` before slicing from the TIFF header onward. The only way for a file-backed source to expose bytes as one contiguous span is to have all of them, so the metadata parser pays for the raw image data it never parses. I want the source to fill only requested ranges while still handing back a span that covers the file size, so `ReadTiffMetadata` can keep working on offsets as they are. A directory walker will probably live with the TIFF codec and call this to pull in just the structure.

My plan is a `Fetch(off, n)` that lazily callocs a buffer of `size_` bytes. Its zero pages are only backed once written, so untouched regions stay cheap. A per-page bitmap of 4096-byte pages records what has been read. Each request merges consecutive unread pages into one `ReadAt` call. `Fetched()` returns `memory_` for in-memory sources, `whole_` if the whole file is already loaded, the sparse buffer otherwise, or an empty span before any fetch. `Fetch` succeeds trivially for memory sources, after a whole load, or for empty or out-of-range requests. It clamps `n` to the file end and fails only if the allocation fails. A short read leaves zeros, which the parser already has to tolerate. Each page is marked fetched even then, so it is not read again.

I also make `ReadAt` add to a `bytesRead_` counter. A test can then open a large raw-like TIFF, extract EXIF, and check that bytes read stay far below the file size while the metadata matches the old full-read path. It should also cover fetching across a page boundary, refetching an already read range, and the final partial page.